A collection opened from Python only finds items that the tree's leaves name. Rows written afterwards into overflow batches, base batches that no leaf names, and ids recorded as deleted are all ignored. Searches therefore miss new or updated items and can still return deleted ones. Searches also cannot be restricted to a subset of items. The collection's search should cover every item the file holds and never return deleted ids. It should also accept an optional per-item "allowed" mask (uint8, one flag per id), so that filtered queries still fill k results where enough items pass.

Today QovSearcher::open takes a path, the lazy flag, the cache size and the scoring mode. After validating the tree it builds the corpus from the base batches, or, when lazy, returns straight away. search_one walks the routed leaves under SearchParams (k, nprobe, margins, min and max probes) and scores what those leaves hold. Nothing reads the overflow batches or the field layers, so an item is visible only if a leaf names its base batch. A deletion has no effect.

I want to keep that behaviour for the existing PyQovSearcher path and give the collection a wider mode. The cleanest way to do that is a scope passed to open, defaulting to the routed-leaves behaviour so current callers are unchanged. In the every-item scope I load two extra things. The first is the deleted ids from every batch of each field layer named "qov.deleted", read through the item_index column; ids not below n name no item. The second is the rows no leaf names, normalised and kept one per id, where the last stored row wins and overflow comes after base. These are few relative to the corpus, so scoring them exactly for every query is simpler than rebuilding routing. A hidden_ flag per id then stops a routed leaf from returning an id that is deleted or superseded by an unrouted row. routed_passes combines this flag with the id < total_items bound and the optional filter.

The filter is a raw uint8 pointer in SearchParams, one flag per id below n(). Filtering alone would make results short whenever the nearest leaves hold few passing items. So under a filter or recorded deletions, only passing items are scored, and probing continues past the leaf limit, doubling it, until k passing items are scored or the tree runs out. For very selective filters that walk is wasteful. So in eager every-item mode, passing_rows collects the passing routed rows through row_of_id_. It does this only when their count is no more than the routed search would score, about the leaf limit times items_per_leaf_. In that case search_one scores them exactly and skips routing. When the count is larger, passing_rows returns false with the output partly filled, and the caller must ignore that partial state.

Edge cases need care. Ids may fall outside total_items or outside hidden_, and routed_passes must check both. The deleted list should be deduplicated, sorted, and cut to ids below n(). Zero-length batches must yield nothing rather than fail. Byte ranges must be checked against the mapping before they are read. Lazy mode still loads the every-item data but has no corpus, so row_of_id_ is built only in eager mode and the exhaustive shortcut is eager-only.

Other code has to change with this. The IPC reader needs a generic per-batch visitor and an item_index extractor that accepts deletion layers, which have no embedding column; those layers must refuse null ids. The Python binding opens collections with kEveryItem and takes an "allowed" argument that must be a 1-D uint8 array. Its length should probably be checked against n(). I also expose unrouted_rows(), stored_rows() and deleted_ids() so tests can inspect what was loaded.

Tests should cover the following. A deleted id is never returned. An id rewritten into an overflow batch is returned with its new vector, not the old leaf row. Rows in unrouted base batches are found. A tight filter still returns k passing items when k exist, in both the exhaustive and the extended-probe paths. An all-zero filter returns no items. The routed-leaves scope behaves exactly as before.